The pod type catalogue is a shared global. Every test, tool and benchmark has to remember to reload it before use, and tests that change it leak state into each other. The catalogue should be a value that callers own and hand to the pod link, so each one gets its own copy and stays isolated.

At present RegisterPod::LoadDefaultPodTypes() fills the global RegisterPod::PodTypes. This test calls it before building a PodLink from the port, timer, message box and view, and the link presumably reads the global when it identifies the pod. Tests that change entries or clear the global rely on the next fixture reloading it. The fuzzer loads it once in LLVMFuzzerInitialize. The seed-table test even checks that extra entries are thrown away, which only matters because the global is reused.

I want LoadDefaultPodTypes and InitPodTypes to return a PodCatalogue, FindPodType to take the catalogue as an argument, and PodLink to take one as its fifth constructor argument. Passing the catalogue by reference seems better than resetting the global in every fixture, because nothing can then leak between tests. Here I build a const catalogue before the link, since the link is built from it. The fuzzer and the benchmark can keep one namespace-level constant because they never change it. Fixtures that do change it, such as the shared-reply and empty-catalogue probe tests, need a non-const member. Tests should still confirm that FindPodType returns the first matching reply and finds nothing in an empty catalogue.